The host window has no way to undo register edits. It also cannot apply a saved state to the chip, compare the chip with a file, keep named presets or save the log. Users want Edit and Presets menus on the menu bar, with Ctrl+Z and Ctrl+Y, and those features behind them. The existing host tests must keep finding the Device menu and its checked entries.

Today the menu bar is built in this order: File, Device, Help. The host tests reach the Device popup with GetSubMenu(GetMenu(main), 1). I am putting Edit (Undo, Redo) directly after File, then Device, then a new Presets popup before Help. That moves Device to index 2, so every test that looks it up by position has to follow.

I could have looked the Device menu up by caption instead. But the rest of these tests already use fixed positions, and I want them to keep pinning the bar's layout, so a changed order is noticed.

The device-menu test still has to check the captions in index order and that each one opens its dialog. The multi-device test still has to check that choosing kDeviceMenu + 1 sets the current device to 1 and checks that entry.

Other tests should cover the Presets menu. The presets live in a folder the test can redirect, so the user's own presets are never touched. Those tests should also check the comparison window.